The diesel tractive force rounds slightly differently from the reference formula. It computes 9.8 divided by the power-notch count first and then multiplies the tabulated force by that. The wanted result is the force evaluated in the formula's own order, multiply by 9.8, divide by the notch count, multiply by the notch, so that the computed values match bit for bit.

dieselForce currently precomputes perNotch as kGravity / spec.powerNotches and multiplies the interpolated gear-table force by it and then by the notch. In floating point, force × (9.8 / N) × k is not always the same as force × 9.8 / N × k. The result feeds tractive force, and then the adhesion comparisons, so last-bit differences can pile up across ticks. The same concern is being handled in the brake and adhesion code: mass times 1000 is written inline in the formula's order, and mu × M × 1000 × 9.8 goes through one helper. I drop the cached factor and write kGravity / notches * k inline, left to right. I keep a comment so nobody "optimises" it back.

The powerNotches == 0 guard still returns early, so the division is safe. The notch-2 cap below powerJerk stays as it is. A test should feed a gear row and a notch count that is not a power of two, such as 3, and pin the exact double that the left-to-right order gives.